The check that a channel's stream is unavailable lives only inside VLCPlayer::StartStream. Other parts of the program also need to know when the receiver has reported no PIDs for a channel, and they should apply the same rule rather than a second copy of it.

Today StartStream checks liveUrl for the text "0,0x0000,0x0000,0x0000" or "0 0x0000 0x0000 0x0000". If either is there, it puts up "stream is not available!", calls m_view.streamNotAvailable() and returns. That is the receiver telling us the PMT, the video PID and the first audio PID are all zero. The comma form probably comes from an HTTP stream address and the space form from the UDP start command. Because the rule sits inside the player, nothing else can ask about it without copying the strings.

I'll move the two contains() tests into a free function, isUnavailableStream, declared in the header beside playingStatusText. StartStream will call it and keep the same status text and early return, so playback does not change. A test should pin down both forms as unavailable and a URL with real PIDs as available. Which other callers should use the function still needs a look.